Roots created with WcCreateRootACT / WcCreateRoot are supposed to take their class from the wclAppClassName library resource, or from a class derived from the root's name when that resource is unset. In practice, resources given by that class never reach the new root. A line such as "Kest.title: ..." is ignored even when wclAppClassName is "Kest", and only name-based specifications take effect. Resources given by class should apply to new roots the same way they do for the application's own shell. The documentation of the action should also say which class a new root gets.

CreateRootShell already computes a class string. It uses wclAppClassName when that is non-empty and otherwise falls back to wcl::DeriveClassName(name). It passes that string to XtAppCreateShell, but with topLevelShellWidgetClass as the widget class. The toolkit uses the class argument of XtAppCreateShell only for an application shell. For a plain top-level shell the resource class comes from the widget class itself. That is why "Kest.title" never matches. The computed class is simply thrown away, and so is the derived class.

The smallest fix is to create the shell with applicationShellWidgetClass, which is itself a top-level shell and therefore keeps the existing behaviour. I could pass XtNclass or build a resource path by hand instead, but switching the widget class is what the toolkit expects for roots that carry an application class. I will add a comment in CreateRootShell explaining why. I will also update the comment on WcCreateRootACT in the header so it says the roots are application shells of class wclAppClassName, or of a class derived from the name. The existing test that checks XtClass(root) against topLevelShellWidgetClass has to expect applicationShellWidgetClass.

The new test should pin down both paths. For each case I create a fresh context root with NewContextRoot, with the lines "Kest.title: by class" and "Named.title: by name". I call WcInitialize so the library resources of that context are read, create the root "named" through the action, and read its title. With "*wclAppClassName: Kest" set, the class spec should win and the title should be "by class". Without that setting, the derived class should not match "Kest", so the title should come from the class derived from the name and be "by name". The test checks that the root count grew by one, guards against a null title, and destroys each root afterward.